The capture ring keeps every sample as its own atomic so the capture view can read while the audio thread writes. The writer pays for that on every block, even when no view is open. I want plain sample storage and a bulk copy on the audio thread. Reads from another thread must stay free of data races and must never make the writer wait. A host may also prepare again, with a new size, while the window is open and the view keeps reading. The thread-crossing tests need to show that all of this holds, including in the edge cases.

Today the thread-crossing test runs a writer for a fixed `blocksToWrite` blocks. The main thread loops while `writing` is true. Each loop calls `ring.readSpan` over the newest 512 samples and `ring.read` on the first of them. Every non-zero value must match its index modulo `capacity`, and at the end `totalWritten` must equal `blocksToWrite * kBlockSize`. That only works because each slot is a `std::atomic<float>`. With plain floats, direct reads from the view's thread would be a race. So the view has to read through a `CircularBuffer::Reader` held on the ring. Once a Reader exists, writes publish `writeLimit`, and they store atomically only when a read is in progress.

That changes what the test must look like. A new Reader reads zeros until the writer has passed at least one block after it exists. With a fixed block count, the writer could therefore finish before any reader is admitted, and the test would pass while checking nothing. I'll keep `blocksToWrite` as a minimum and keep writing until `readerRounds` reaches 200. I'll count non-zero samples in `samplesSeen` and fail if none were seen. Since the block count now varies, the writer records it in `blocksWritten`, and the final total is checked against that. It is read only after `join`, so a plain `uint64_t` is fine.

The reads have to cover the risky region as well as the newest samples. The oldest kept samples, from `written - capacity` over the next `2 * kBlockSize`, are exactly what the block in progress overwrites. This is where the `writeLimit` bound matters. The read at these indices is allowed to give 0, meaning not readable, or a value from the right lap, but never a sample from the wrong lap. I'll also create and destroy a Reader every round of up to 20 passes. That way registration and unregistration race with the writer too, not only the reads.

Prepare gets its own test. It now sets `capacity` to 0, waits for `activeReads` to drain, and may reallocate. One thread keeps reading indices 0 to 299 on alternating channels while the main thread prepares with 1 or 2 channels and capacities from 512 upward. After each prepare it writes a block of 0.5. Every value read must be 0 or 0.5; anything else means the reader saw freed or half-filled storage. The loop runs at least 300 rounds and until the reader has done 300 passes, so the two really overlap. At the end, `reader.read (0, 255)` must give 0.5, which shows that one Reader stays usable across repeated prepares. No audio runs during prepare, and the test respects that, because writes happen only on the preparing thread.

I considered a lock or a retrying seqlock on the reader's side. A lock would let the writer wait, and retrying would complicate every draw. The capture view only draws, so tolerating zeros at the edges costs nothing.

The pad-events test reads `processor.captureBuffer` from the message thread while blocks run. It must switch to a const Reader made before the loop. Any other message-thread callers of `read` or `readSpan` probably need the same change and still need a look.